The publisher holds its database connection open for as long as it runs, but the recorder owns the file and may open it again at the same path after the file is replaced, or deleted and made anew. When that happens, the publisher keeps reading from and saving cursors into the old file. New records are never published, and a cursor from the old file could be taken for a cursor into the new one. The publisher should notice a file replaced under it and follow the recorder to the file now at the path. It should then start over in that file from its first row.

Today `PublishOutbox::Open` opens the path once with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOFOLLOW` and keeps that handle. `LoadCursor`, `ReadRows`, `ReadAlarms`, `SaveCursor` and `Backlog` only check that `m_c->db` is non-null. The path itself is not kept. A handle stays bound to the file it opened, so if the file is renamed aside or unlinked and a new one is created at the path, every call quietly keeps working against the old one. The cursor table is also seeded with `generation` 0 in every file. A cursor loaded from the old file therefore carries the same generation as the new file's cursor, and `SaveCursor`'s `generation = ?1` test cannot tell them apart. It would write an old rowid into a file whose rows are numbered afresh.

I want the caller to keep working without holding a second path. I'll store the path and busy timeout in `Connection`, and split the current body of `Open` into a private `Reopen` that drops any handle and opens at the stored path. `Close` becomes a `Drop` of the handle plus clearing the path. A `Ready` step runs first in each public call. If there is a handle and `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED` reports that it has not moved, the call goes on. If the file has moved, or a previous reopen failed and left no handle but a path, it reopens. With no path it returns the same misuse result as before. If the file control itself fails, I treat the file as still in place rather than churn connections. A failed reopen drops the handle but keeps the path, so the next call tries again once the recorder has made the file.

For the cursor mix-up, the cleanest fix is to give each file its own starting generation rather than asking callers to compare inodes. I'll change the seed in `kCursorTableSql` to `random() & 4611686018427387903`. That value is non-negative and leaves headroom for the increments each clear makes. A stale cursor then fails the generation match in the new file, and the caller has to reload. Files that already have cursor rows keep generation 0 because of `INSERT OR IGNORE`, which is fine. Only newly made files need a distinct one, and a random collision is very unlikely. The header comments on `PublishCursor::generation` and `Open` should say this.

Because `Ready` can now reopen on any call, I also want `LoadCursor` to be cheap. Right now it always takes `BEGIN IMMEDIATE`, a write lock against the recorder, just to clamp a cursor that is almost never past the last row. Instead, one `SELECT` reads the cursor columns and the last rowid expression together, so both come from one snapshot. Only when the stored rowid is past the last row does it run the clamping `UPDATE` and read again. If the rows moved once more in between, I return the clamped value anyway and leave saving it to the next load. A missing cursor row still maps to `SQLITE_CORRUPT`.

The edge cases to keep in mind are a file deleted and not yet recreated, where calls fail until it reappears, and `Close` followed by a call, which must still give the misuse error rather than reopen. Prepared statements in `rows` and `alarms` are reset by `Drop`, so they are prepared again against the new handle.

A test should save a cursor at rowid 3 in a file with five rows, then rename the file aside and create a fresh one from the schema. The recorder connects and appends two rows. Loading the data cursor must then give a different generation and rowid 0, and reading rows after 0 must return rowids 1 and 2 from the new file.